The prepared-groups model tests are split into many small cases that each rebuild the same books and model and then make long runs of one-field assertions. The file reads slowly and is harder to maintain than the behaviour it checks warrants. I want it condensed into fewer, denser tests that still pin down the same behaviour: including a group on a fresh book and on a numbered one, whole-entry selection, switching and storing groups, folio and name lookup, adding lines, copy and paste refusals, group-name handling, and journal-rule refusals. No coverage that matters should be lost.

The file builds its fixture from two helpers. `Line` fills a `PostingLine` field by field. `ThreeEntries` returns group 1's seven lines. The fixture constructor copies those lines into `books.PreparedGroups[0]` and loads the model. On top of that sit eight or so tests. One is a plain `TEST` that makes a fresh book to check that Include appends the empty entry dated today. The rest are `TEST_F` cases that often check a single behaviour with four or five separate `EXPECT_EQ` lines on neighbouring fields. The paste test also carries its own `Case` struct and table. The companion window, chart-folio and chart-editor test files are being condensed the same way, so this file should follow that style.

I'll shrink `Line` to a single aggregate return: date 0, side, 0, folio, amount, notes. That matches the field order the fresh-book test already uses when it spells out a `PostingLine`. `ThreeEntries` is only used by the constructor, so its list and its "three prepared entries (2, 3 and 2 lines)" comment go straight into the constructor. The smaller tests get merged where they share the fixture. The fresh-book check becomes the opening half of the numbering test, using its own `fresh` book and `freshModel` so the fixture's `books` and `model` are left alone. The add-line test folds into the folio/name test, and the group-name test folds into copy/paste. Each merged test's name gets longer to say what it now covers.

Within the tests, I'll pair related values with `std::pair`, or join strings with "|", so one assertion reports both sides when it fails. Instead of the `Case` table, the paste refusals go into two plain loops over string literals, one for NotAnEntry and one for Refused, each streaming the text on failure. A single check that `model.Lines()` still equals `before` follows once the refused pastes in the loops are done. That loses the per-case check. I accept this because if any refused paste touched the lines, the final comparison would still catch it. Only the message would no longer name which text was at fault. `EXPECT_FALSE(refused.Done || refused.Message.empty())` keeps both conditions of the journal-rule refusal in one line.

Some cases need care. Replacing the indexed lookup with `books.PostingLines.back()` assumes Include appends at the end of the journal. That holds there because `one.LastLine` is the last line just written. I also add one check the old fresh test lacked: the second line's entry number, `EntryNumbers[3]`, is also "2". I drop the intermediate `LineFolio == Money(610)` check after storing "610". The returned name "Rent" still shows the lookup worked, and the later `Money(999)` check still confirms folios are written. For the added line, comparing the whole line with `Line(kCredit, 0, 0)` is stricter than the old side-and-notes checks. It also pins a zero folio and amount, which I expect of a blank added line.

Nothing outside the tests changes. The model's interface stays as it is, and the fixture's chart, locale and `today` are unchanged. The empty-caption comment moves onto the `StoreGroupName("")` line it explains.

Afterwards the suite should still cover all of this: the fresh book's two appended lines and their numbering; numbering on from 41 whatever entry is focused; the selection staying one whole entry through delete, new entry and out-of-range focus; edits surviving group switches and closing; folio/name filling and the thirty-per-side limit on added lines; copy text, paste refusals and the 31-line message; group-name trimming, the 120-character hold and the default caption; and journal-rule refusals leaving the journal untouched.